The coloured key-light overlay still costs too much during lighting animations. Every paint redraws the window face over the dirty area and fills the frame of every key, even when only one or two LEDs changed. The overlay should draw only what actually changed since the last paint, so animations stay smooth and cheap. It must look the same as now and still take no input.

Right now KeyLightLayer::paintEvent resets changed_, blits window_.Background() over the dirty rectangle, and then runs a painter fill through DrawFrame for every button of every LED. That work scales with the key count and the dirty area, not with how many colours changed. changed_ is one merged rectangle, so two distant keys changing can dirty a large area, and all of it gets repainted from the face. SetColour already knows which LED changed, so I want to keep a persistent image instead: the face converted to RGB32 with every frame drawn in. I record changed LEDs in a bitset, redraw only their frames into that image, and let the paint event copy the dirty part. UpdateFrame can also skip update() when changed_ already contains the button's geometry.

The image has to be rebuilt whenever the face changes. I'll key that on the background pixmap's cacheKey, and a null canvas also forces a full redraw. Buttons may be moved or shown while the layer is hidden, because UpdateFrame ignores those cases, so showEvent probably needs to force a full rebuild. Drawing frames by writing straight into the rows avoids the painter's setup cost. That write must clip to the canvas and handle buttons smaller than twice the frame width, where the inner rectangle is empty. A test should check that after a colour change the canvas pixels match a full redraw, including at the edges and after a face change.